When texturing a mesh, every view's quality pass allocates and frees a whole-image z-buffer of floats. With many large cameras this churns memory and cannot be counted when the frame's memory is sized up front. The z-buffer memory should be reused across views and bounded by the thread count.

Right now face_quality builds a local std::vector<float> of width times height, filled with infinity, for every view it scores. It then rasterises each face's depth into it and drops it on return. Since texture_mesh runs one face_quality per view under parallel_for, the total allocation grows with the number of views, while only one buffer per thread is ever live at once. I want the caller to own the buffer. face_quality takes it by reference and calls assign on it, which resets every pixel to infinity and resizes it to this camera's dimensions. That matters because views can differ in size.

To hand each worker its own buffer, parallel_for needs to pass the thread number. I add an overload whose body takes (i, t) and route the old one through it. texture_mesh keeps max(1, threads) buffers, indexes them by t, and clears them after the pass. The reuse also lets the frame reader count one z-buffer per thread when it sizes memory for huge pages. A test should check that the quality values match the per-call version, including when views of different sizes share a buffer.